If a listing worker throws while fetching albums, say because the window runs out of memory while adding a row, the exception escapes the worker thread. The "获取相册" button is never restored and the user is not told what happened. A fault should end the listing cleanly, give the button back, and log why it stopped.

Right now the worker lambda in Catalogue::Impl calls ListUserAlbums or ListSingleAlbum directly and then calls finish(end). Nothing catches an exception from either call. If window.appendRow or any other step throws, the exception leaves the std::thread body, which probably terminates the process. finish is never reached, so isListing stays set and the button stays disabled. I want the listing calls wrapped so that no exception can leave the thread. end starts as ListingEnd::Failed, and the message from std::exception::what is kept, or "未知错误" for anything else. The user should see "获取相册意外中断（…）" in the log, but only when the job was not stopped on purpose, since a user-requested stop is not a fault. finish(end) then always runs. Doing this inside the thread is better than adding try blocks in each listing function, because it covers every path in one place.

The test uses a MemoryWindow subclass whose appendRow throws a runtime_error with the text "内存不足". It serves the album fixtures and starts the listing. After join it checks that isListing is false, the button is enabled, the button text is "2：获取相册", and the log contains the fault message.